The main window is rigid and hard to drive without the mouse. It always opens at one fixed size. It does not remember its size, place or column widths. The top area cannot be resized against the result table. There are no keyboard shortcuts. The list buttons act only on ticked rows, never on the rows the user has highlighted.

Imports silently replace a list that already has rows. Removing many rows or keywords happens without asking. There is no right-click menu on rows for retrying, changing status, or opening the downloaded file or its folder.

Today the window stacks the keyword column and the options in a horizontal layout above the result table, then calls resize(1000, 720) every time it starts. Nothing about the geometry survives a restart, and the user cannot trade space between the options and the table. The list operations are built around the tick column: ResultList::DeleteChecked and ApplyStatusAction act on row.checked, or on everything. That is why a highlighted selection in the table view means nothing to the buttons.

For the layout, I plan to put the top half and the result list into a vertical QSplitter with non-collapsible children, so the table takes the stretch. The options go into a QScrollArea so a short window scrolls them instead of squeezing them. I could keep the fixed resize and only add a splitter. But the fixed resize is exactly what the user complains about, so size, position, splitter state and column widths go into a [Window] section of Setting.ini. RestoreWindowState runs in the constructor and SaveWindowState runs on close. The save returns bool with an optional error string because writing the ini can fail, and the user should probably hear about it. Restoring needs care when the saved position lies off every current screen; that is presumably why the implementation pulls in QScreen.

The main decision is which rows the buttons act on. I rule out ticking the highlighted rows and then reusing DeleteChecked, because that would clobber the user's ticks. Instead, HighlightedRows() returns a QSet<RowId>. ResultList gains DeleteRows, SetCheckedRows, InvertChecks and ApplyStatusActionToRows, sharing DeleteWhere and ApplyStatusActionWhere with the existing code paths. RemoveRows uses the highlight when there is one, else the ticked rows. Since ids are stable and workers claim rows concurrently, a deleted row in flight simply disappears for its worker. The new ResultList test pins that down: 2000 rows, a worker failing claimed rows, odd rows ticked, checks inverted, even rows deleted, and odd rows set to Duplicate. After that, counts and the link set must stay consistent, and a second DeleteRows of the same set must return 0.

Imports into a non-empty list get a Replace/Append/Cancel question. Append keeps the existing rows and adds only file rows whose links are new; that is AppendFromFile. Deletes of more than one row or keyword go through ConfirmRemoval. Both the question and the save-folder dialog are reached through std::function members: ImportQuestion takes the row count, and the folder picker returns an empty string to mean cancelled. With that, tests can answer without a modal dialog. The default picker is installed in the constructor.

The rest is plumbing. BuildRowMenu provides a context menu with retry, status, open file and open folder. RowFilePath yields a path only if the file is in the save folder, so opening a missing file does nothing rather than launching something odd. BindKeys sets shortcuts, names them in tooltips, and puts search first in the tab order. An eventFilter catches Delete on the table and probably Enter in the keyword field. In the header I need forward declarations for QAction and QSplitter and the functional and ResultList includes, because RowId appears in signatures. The implementation file needs the new Qt headers, and the header a Model() accessor for tests.

Tests should check these things. Append skips links the list already holds and keeps the existing order. A Cancel answer leaves the list untouched. A highlight takes precedence over ticks. Declining the confirmation keeps the rows. Window state saved, then restored, gives the same geometry and splitter sizes.